When a memo's text is checked against its clip rectangle in PDF export, some fonts make the check go wrong. If a font's metrics cannot be prepared, an exception escapes this early check rather than being reported when the font is written. Glyphs with no black-box width, and fonts with an empty or inverted bounding box, can also make text wrongly appear to fit. Text should be treated as fitting only when its ink extent is actually known.

Right now SimpleMetrics calls Prepare with nothing around it, so a font that fails to load metrics throws from the fit test in WriteMemoText. That is the wrong place to fail. The font writer is where that error should surface. Until then the text simply cannot be shown to fit. So I catch Exception around Prepare and return nullptr, the same value already returned for composite fonts. I expect the caller already treats null as "not known inside". I rule out swallowing the error more broadly, because the write path still has to report it.

In the per-byte loop, an abc entry with b <= 0 gives a zero or negative ink span. That span can shrink inkLeft and inkRight and make the text look inside the clip. Space (0x20) and no-break space (0xA0) legitimately have no ink, so I exempt them and clear `inside` for any other such glyph. I also require bboxTop > bboxBottom, since a degenerate vertical extent proves nothing. Tests should check three things: a font whose Prepare throws still exports until the write step; a string of spaces still fits; and a zero-width non-space glyph or a flat bbox forces clipping.